When an AI-fix agent prints one enormous line (megabytes with no newline), the run's output does not handle it sensibly: the whole line is kept or shown in full. A huge line should be cut to a short prefix marked with an ellipsis, and output after it should still arrive normally.

The agent's output is split into lines and passed to the line callback that the test helper `Lines` collects. An earlier test already checks that endless output and a huge new file stay bounded, with diffs ending in "... (cut)". But a single line with no newline, here 3 MiB of 'y', is probably buffered whole and then delivered whole. That grows memory without limit and floods whoever shows the lines. I want the reader to stop keeping characters once a line is past a limit, but keep reading until the next newline. It should then emit the kept prefix plus "..." so the stream lines up again for the next line.

The test should pin down the exact shown form: 300 'y' characters followed by "...". It should also pin down that the following "after" line comes through intact, so truncation never swallows or merges the next line. The run itself must still succeed. The display limit and the bound on what is buffered probably need separate handling in the reader. I still need to check where lines are split.